When the production database is unreachable, a station can still start a chip from its lease, but that chip has no database row yet. The record spool can only hold a finished outcome for a row that already exists. So a chip started while the database was away either cannot be spooled or loses what starting it would have written: time, station, programmer, chip, command, serial, product and sequence number. The spool should keep such a chip together with its start, so that the record survives until the database is back.

Today each spool line holds exactly seven tab-separated fields: the row id, result, cause, message, bytes, CRC and seconds. `outcomeOf` rejects any line with a different field count and any line whose id is 0. That fits a chip whose row already exists. It cannot carry a chip that was started from the lease, which has no id and exists only as a sequence number.

I'll extend the line rather than add a second file or line type. When the row has id 0 and a sequence set, `lineOf` appends nine more fields: the record time, escaped station, programmer, chip, chip id, command, an optional serial, product, and the sequence. `outcomeOf` then accepts either 7 or 16 fields. The id must be 0 exactly when the longer form is used, so a real id with a start, or a zero id without one, is refused. In the started form, the station must be non-empty, the sequence must be nonzero and within `kLargestSerial`, and the serial may be empty or a valid number. The spool comment needs a sentence about this, and a `waiting()` count of held outcomes is useful alongside. How `flush` starts and then finishes these rows in order still needs checking.

The test should cover several cases. A started line must round-trip, including a station containing a tab, id 0, the serial and the sequence. Three cut lines must be rejected: the start tail glued onto a line with a real id, a started line cut short, and a started line whose sequence is replaced by 0.